The status correction in the group graph lifts far too many dead groups to saveable. With the estimate calling every group dead, almost any group in the open comes out saveable, because a reading answer of "saved" or "not captured" is taken as proof of life even when the chain merely has too many liberties for the bounded reader to see a fight. A dead group is also rescued just because some surrounding enemy is not safe, though the estimate often judged that enemy weak itself. Dead groups should become saveable only on real evidence, with reproducible results in tests.

Today ReadChains reads every chain twice, defence then attack, each with a deadline of one millisecond per stone of the group on the engine clock. A defence that succeeds records its move when it names a point and, if the group is still dead, lifts it to StatusSaveable. An attack that succeeds records its move, and an attack that fails also lifts a dead group. After that, CorrectStatus lifts any group still dead as soon as one of its Feinde has a corrected status below StatusSafe. The small NowMs wrapper does nothing but forward to the engine, so I can drop it and call e.NowMs() directly.

The cause is that the bounded reader answers from inside its horizon. A chain with three liberties in open space is out of its reach, so it answers "saved" for the defence and "not captured" for the attack, and both branches lift the group. It also finds fights around chains with three or four liberties that the exhaustive search never settles in the time it has. None of this says anything about whether a group without eyes lives. The enemy rule has the same weakness: an enemy that is not safe is often the very surrounding group the estimate called weak, and its weakness is no way out unless there is a capturing race the dead group can actually win.

So I keep recording the moves as before, but I no longer let the reading answers lift the status directly. I decide that once per chain, after both readings, and only for groups still dead. A group counts as rescued when the chain has one or two liberties and both defence and attack succeed, which means a short-of-liberties fight that whoever moves first wins. It counts as uncapturable when the attack fails and that failure is trustworthy: either the answer did not come from the bounded reader, or the chain has two eyes. I expect the answer to say whether it is Bounded and a two-eye check such as HasTwoEyes to exist, but I still need to confirm both. The alternative of removing the lift altogether would lose genuine semeai saves, so I narrow the rule rather than drop it.

For the enemy rule I want "weak and actually capturable". After ReadChains I mark in a fresh stamp set in the scratch every group that has a chain with an AttackMove, keyed by the group's name. An enemy then helps only if it is not safe and is marked. This depends on ReadChains running first, which it does, and on AttackMove being set only for attacks that name an on-board point. A ko-dependent attack still counts, since ko results are kept as successes for the reader.

A defence that passes, because the chain is safe as it stands, records no move. It can still count towards a rescue when the chain has two liberties or fewer and the attack also succeeds, which is fine. I leave the deadlines as they are.

Tests need reproducible deadlines. The hand-made counting-clock hosts in the graph tests, the allocation test and the benchmarks should give way to the engine's deterministic clock, with ReadingNodes reset before each build so that repeated builds match. The new test should set every classifier field to 0, so every group starts dead, and pin down three things: chains with three liberties in the open stay dead, a chain short of liberties in a fight its owner wins is lifted, and a group with two eyes is lifted.